The country list's type-to-filter compares against a separate stored copy of each name: trimmed and upper-cased when the list is built, while the typed text is upper-cased on every step. Filtering should decide directly from each row's displayed name with one matching rule, so the rule cannot drift apart between the stored copy and the typed text.

Today the FlagList constructor builds each Row from the country index, the cell text (two spaces plus nomePais), and a key from searchKey(cell). makeStep upper-cases the typed text and drops every row whose key does not contain it. The matching rule is therefore split in two: half is baked into key at construction, half is applied to the query in makeStep. Changing how names are compared means keeping both halves in step, and every row carries a second string only for searching. I want a single predicate, matches(cell, text), that takes the displayed cell and the raw typed text and owns all the normalising. The key field then goes away from the Row struct in the header, and the constructor pushes only {k, cell}.

Edge cases still need care. The two-space padding must not become something a typed space can match, which the old key's trimming handled. Empty text should probably keep every row. The existing fallback, where the topmost row stays when nothing matches, must still hold. I should check whether narrowDown or any other code still uses key or searchKey, and whether searchKey is now only used inside matches. Tests should cover matching in any letter case, a substring in the middle of a name, leading spaces against the padding, and a no-match query leaving exactly the top row.